The step driver's tests leave three outcomes of a run unchecked. The restore-and-pause test never checks that a successful run returns OK. Nothing covers the case where every step succeeds up to the ledger and then the ledger's database refuses the connection. Nothing covers something thrown that is not a standard exception. The host reads the modal result, and a cancel is what keeps "0" for it, so each of these outcomes needs to be fixed down. That includes a single warning or error box with the right wording, so a later change cannot quietly alter what the host or the user sees.

Right now `PausesComeAfterTheServiceCheckAndAfterTheRestore` calls `Run()` and ignores the result. It only checks that the restore happened and that the status/sleep/percent milestones come in order. A run that reached the restore but finished with the wrong modal result would still pass. I'll assert `mrOk` there, since that test is the happy path.

The ledger case needs its own test. I'll make `Fake.Data.OnConnect` throw an `EProviderError("login failed")` only when the connection string is `ConnectionStrings::Ufdata`, so every earlier step connects normally and the outcome belongs to the ledger alone. The run should then end in `mrCancel` after the restore has happened. There should be exactly one message, captioned "警告". I'll check only that its text starts with "不能连接到指定的数据库", because the tail probably carries the provider's detail, and I don't want the test tied to that wording. I should also look at how the driver turns the ledger's failure into its modal result, so I'm sure cancel is what it produces and not just what I expect.

`AnythingThrownEndsTheRunTheSameWay` already covers an ordinary exception ("内存不足") through a second fixture. I'll add a third, independent `TRunFixture`. Its service states go Stopped then StartPending, which is probably enough to make the driver wait and pump messages, and `OnProcessMessages` throws the int 42. The run should still end in `mrCancel` with one box reading "数据源预处理中断：未知错误". That pins down that a non-standard throw is caught and reported like the others, not let out of the modal loop. Whether the driver already has a catch-all that produces that text still needs a look; if not, it needs one for this test to pass.